Dragging an audio file such as a .wav or .mp3 onto the main window does not treat it as the media to open. It should be accepted like a video file, so that people who time subtitles against audio alone can load it by drag and drop.

In on_drop_files, a file-local helper, is_video_path, checks the dropped path against video_extensions only. Anything else falls through, so an audio file is never picked up as the video_path. The open dialog and check_video_file are gaining audio support, with audio_extensions and a shared is_media_path that accepts either list. Keeping a private copy here would let drag and drop drift from the dialog again. So I delete the local helper and call is_media_path. That covers audio and keeps one definition of what counts as playable media.

The helper took a const u16string reference. The shared one takes a u16string_view, so passing path needs no other change. The limits stay the same: more than one media file still fails the video_seen guard and shows drop_error. A test should drop a .mp3 with and without a subtitle and check that it opens. Dropping two audio files, or one audio and one video, should still give the error.